The string layout of `Value` is changing. The byte count moves out of the union and onto the `Value` itself as `size`, and the text pointer is reached directly as `val.str` instead of through the nested `String` struct. This file still uses the old nested members in three places and will not build against the new layout: the numeric-setting parser, the DBF field appender and the empty-record check. They must keep behaving exactly as before, including the in-place blank trimming and null-text handling.

Three places in this file touch string values. `numberSetting` parses a string setting with `strtol` in base 10 and yields 0 when the pointer is null. `appenddbf` runs `KillBlanks` on the text, writes the returned length back as the value's size, then appends the text. `CheckEmpty` walks the token list. For DBF-name tokens it trims the field the same way and returns 0 as soon as a trimmed field has a positive size. For form-field tokens it returns 0 when the text's first byte is not 0. All three reach the pointer through `val.String`, which no longer exists, and `appenddbf` and `CheckEmpty` also reach the size there.

Other code moving to the new layout follows the same pattern: `newString`, `sbytes`/`slen`, the block writer and the tests. The text pointer becomes `val.str`, and the size moves beside `type` and `flags`, so a tuple `Value` is now written with an extra zero in its aggregate initializer. I could add a compatibility accessor so call sites keep their old spelling. The rest of the codebase is doing a straight rename, though, and a shim would leave two ways to reach the same data. So I rename here too and keep the logic identical. The null-pointer guards stay in place, `KillBlanks`' result is still cast to `int32_t`, and the size is still written back after trimming.

The existing behaviour is what a test should pin down. A blank-only DBF field trims to size 0 and counts as empty. A non-blank field makes `CheckEmpty` return 0. After `appenddbf`, the value's `size` matches the trimmed length. A null-text string setting still reads as 0. Any other code in the project that still uses the nested member needs a look too.